The language server reads a raw script line in two places: when counting a statement's arguments and when pulling out the command name for a code action. Each place does its own cleaning and parsing. The two can drift from each other and from how the compiler reads the line. They should share one reading of a line, so that quick fixes and argument counts always match the compiler's view.

Right now `arguments_given` calls `parse_line(clean_line(raw))`. The code-action path calls `clean_line`, then `parse_cleaned` on `cleaned.text`, then takes a substring of the cleaned text using `parts.command.begin` and `size()`. These are two slightly different routes to the same result. The second one keeps the cleaned text and the parts in separate variables, so anyone slicing has to remember which buffer the offsets point into. I'm switching both to `vorn::read_piece`, which returns a `LinePiece` holding both the parsed `parts` and the text they index. Name extraction becomes `piece.text(piece.parts.command)`, so the offsets cannot be applied to the wrong string.

`arguments_given` keeps a const reference to `piece.parts`, and the rest of that function stays the same. The `has_paren` and `argument_count == 0` check still returns 0 for "()". I still need to confirm that `read_piece` cleans exactly the way `clean_line` does, and that `text()` handles an empty span. Tests should cover both cases: a line whose command name changes after cleaning should give the cleaned name in the code action, and "()" plus lines with comments should give the same argument counts as before.